The main frame's tray-icon and request-result code is hard to read and easy to break. It compares raw integers everywhere: tray icon kinds 0/1/2, request "add" results 0/1/2/3, and request-info flag bits 1 and 4. A reader has to guess that 1 means "completed" or that bit 4 means "some items were skipped". The same values are spelled out as numbers in several handlers. The tips window has the same problem with a bare command id 8. The code should state its intent with named values, and its behaviour (icons, sounds, hints, flashing) must stay exactly as it is.

Right now ShowTrayIcon chooses icon_done for kind 1, icon_error for kind 2, and icon_normal for anything else. Flash sets last_result to 0 when the info's add() is KV_REQ_ADD_NONE. It starts from kind 0 and, while blink_lit, picks kind 1 when last_result is 1 and kind 2 when it is 2 or 3; any other value stops the flash. HandleMsg reads add() as an int. It ignores 0, and it also ignores a result that repeats last_result while the frame is already flashing, unless that result is 3. It checks flag bit 1 to skip sounds and bit 4 to show the IDS_REQ_ERRORS_HINT hint after a completed request. Otherwise it plays reqdone, reqerr or reqerrs for 1, 2 and 3.

The KV_REQ_ADD_* names already exist, because Flash compares against KV_REQ_ADD_NONE. So I can write KV_REQ_ADD_NONE, KV_REQ_ADD_COMPLETED, KV_REQ_ADD_ERROR and KV_REQ_ADD_ERRORS in place of the literals. The mapping from 0 to 3 onto those names is my reading of how the code uses them, so I need to confirm the enum values before swapping anything. For the tray I want kTrayNormal, kTrayDone and kTrayError, declared next to tray_icon_kind in the class. The flag bits belong to the request-info type, so they should live there as kvmon::kReqInfoSilent and kReqInfoSkipped. That means including core/reqmonitor.h. I'm choosing named constants over changing the types (an enum class for last_result, for example) because it keeps the int storage, and the comparisons with add() stay untouched. Anything that persists or compares tray_icon_kind elsewhere keeps working.

Some edge cases need care. The "r != 3" exception has to become "r != KV_REQ_ADD_ERRORS" exactly. The fallback branches that call StopFlash must stay, and ShowTrayIcon still has to treat any unknown kind as normal. In the tips frame, the close command 8 becomes ID_TIP_CLOSE, which must be defined as 8 if it doesn't already exist.

Because this is a pure renaming, the tests should pin down the existing behaviour: each add result maps to the right sound and the right flashing icon, the silent flag suppresses sounds, the skipped flag shows the hint only on completion, and repeated KV_REQ_ADD_ERRORS results still restart the blink.